The fighters' names announcement at the start of a match is shown in centerprint mode 0, while server messages now use mode 2, so the two look inconsistent. It should use mode 2 and keep its 5 seconds. A belt result from the previous match can also linger into the next one. Now that replays record body fractures, fractures left over from an earlier match or reset must not appear in the new one.

Today announce_names calls game_centerprint in two places, both with mode 0, colour 0 and 5 seconds: once for the two-fighter "name vs name" line and once for the split list of names. Server messages now print in mode 2, so I want the announcement in mode 2 too, keeping colour 0 and 5 seconds. Since the same mode and duration appear at both call sites, I'll name them once in a small local enum at the top of the section, so the two calls cannot drift apart. In new_match, clear_server_result runs, but the world's own server_result field is probably not touched by it. A belt result belongs to the match it ended, so I zero w->server_result right there.

The bigger need comes from replay recording. record_frame_into used to write 0 for every body break. Now it takes a pending fracture per fighter and body part with take_body_fracture. Anything queued but not taken before a new match or a reset would then show up in the first frames of the next recording. So both new_match and reset_match must call clear_body_fractures next to clear_pending_breaks. A test should start a match, queue a fracture, start a new match or reset, and then check that the first recorded frame has no body break and no RF_BODY_FRACTURE bit. It should also check that server_result is 0 after new_match, and that the names announcement uses mode 2 for 5 seconds.